Several of our test files carry their own private copies of the same small file helpers. One reads a whole file as bytes, one writes bytes to a file, and one reads a UTF-8 text file with its byte-order mark dropped. Each copy has its own name: readBytes, bytesOf, writeBytes, readUtf8. They behave almost the same, but nothing keeps them in step. I want the tests to use the shared helpers everyone already reaches through the test support code: readFile, writeFile and readUtf8Text. The aim is to have one place that defines how a test reads and writes its fixture files.

In this test file there is a local `readBytes(path)` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used all over: the system code page comparison, the text round trip, the large integer check, the empty save over an old file, the locale-independent number formatting, the Turkish and UTF-8 BOM checks, and the failed save that must leave the old contents in place. Other test files hold near-identical copies: `bytesOf`, `writeBytes`, and a `readUtf8` that strips `\xEF\xBB\xBF` before decoding. This is duplication, not a bug. The point is to have one definition.

Shared helpers for this probably already live in the test support header: `readFile`, `writeFile` and `readUtf8Text`. One of the other test files pulls in TestSupport.h for exactly these. So I delete the local `readBytes` and call `readFile` at every site. I still need to confirm that this file gets `readFile` from an include it already has. If it does not, I add TestSupport.h the same way the other file does.

I keep `readFile` instead of a local wrapper or a rename, because the other call sites converge on that name too. A local alias would just bring back the drift this task removes. I also do not fold `names()` or `appendName()` into shared code. They are specific to the dataset tests, not general file utilities.

The thing to check is that `readFile` behaves exactly like the old helper. It must return the raw bytes with no BOM stripping and no newline translation. Several assertions depend on that. `hasUtf8Bom(readFile(utf8Path))` must still see the mark. The comparison against `encodeAnsi(expected)` needs every `\r\n` intact. The empty-dataset case compares against `QByteArray()`, so a missing or empty file has to come back as an empty array. QByteArray equality treats null and empty as equal, so either is fine. BOM stripping lives only in `readUtf8Text`, which is why the SQL dump tests switch to that one and not to `readFile`.

The companion files need the same swap: `writeBytes` becomes `writeFile`, `bytesOf` becomes `readFile`, `readUtf8` becomes `readUtf8Text`. Some of those call sites pass string literals and some pass QString converted with `toUtf8()`. Others pass a QByteArray fetched from test data straight in. So `writeFile` probably has to accept a QByteArray and work with those arguments the way the old `writeBytes` did. Its return value is wrapped in QVERIFY in places, so it must still report success as a bool. Once the local copies are gone, I should also check whether the `QFile` includes are still needed in each file.

No new test is needed. The existing assertions are the test, and the helper change should leave every one of them passing unchanged. In particular, the case where an exception aborts the save and the old bytes `"[RecNo1]\r\nAD=old\r\n"` must remain byte for byte. The code page and BOM checks are the ones that would catch a shared helper that quietly decodes or trims.